The full-flow test sets up its own temporary start folder, switches the working directory into it, and builds its own message and process-end recorders and Application. It also keeps a private helper that reads a file's bytes and hand-builds the CR LF settings-file bytes. The main-window tests repeat the same two helpers. This duplicated setup and file-comparison code should be written once and shared by both test files, so that the tests start the program the same way and a fix to how settings bytes are compared applies everywhere.

Today FullFlowTest derives straight from ::testing::Test and owns a TempFolder named start, a ScopedCurrentFolder pointing into it, a MessageRecorder, a ProcessEndRecorder and an Application. It offers State() and Main() forwarding accessors, and the test body begins with app.Start(). At the end it reads the settings file with a local Contents helper built on ifstream and istreambuf_iterator, then joins the expected lines with "\r\n" in a loop. The main-window test file already uses a started-app fixture, but it keeps its own static Contents and Bytes copies of the same logic. So the fixture setup is duplicated, and the file comparison exists in three places: the two local copies and the shared reader in the support header.

I plan to make FullFlowTest derive from testing::StartedApp, the fixture the main-window tests already use. That removes the members, the State() and Main() accessors and the explicit app.Start(). The constructor still copies the sample into start.Path(), and Plot() still forwards to app.PlotFT(), so the fixture probably has to expose start, app and ends under those names and start the app before the test body runs. That needs a check: the test now relies on Main().IsShown() holding without calling Start itself. For the bytes, I'll put a CrLfBytes function next to Contents in the shared file-contents header. It takes the lines as a std::vector<std::string>, which is what SettingsFileLines returns, and the main-window test's Lines type is assumed to fit. The header gains a <vector> include.

I chose a shared helper over keeping per-file copies because the CR LF rule belongs to the settings format, and the tests should not each restate it. I also considered comparing line by line, but that would hide a missing final "\r\n". Comparing whole byte strings keeps that check. The shared Contents reads with rdbuf into an ostringstream in binary. That should give the same bytes as the iterator version, including an empty string for an empty file.

Once this is in place, <fstream> and <iterator> are no longer needed in either test file. The main-window tests switch to testing::Contents and testing::CrLfBytes. The full-flow assertions stay the same: one end request, the settings file equal to the CR LF form of the expected lines, 17 lines, line 14 ",0.5" and line 16 "20000". No new test is needed, because the existing expectations pin down the shared helpers.